The effects draw their rows only on OpenMP's thread team, so every build needs OpenMP. Callers such as the test and the benchmark reach into omp.h to set thread counts, and the demo has to restart itself just to get a passive wait policy. A WebAssembly build, or any build without OpenMP, has no way to thread the effects. The project should let you choose at configure time between OpenMP and a plain std::thread backend. The backend must fall back to the calling thread when threads cannot be started, and callers need one portable way to set and read the thread count.

Today each effect works out its per-frame values and then shades rows in one OpenMP parallel loop. Rows are handed out one at a time on the default thread count. Anyone who wants a different count calls omp_set_num_threads directly. The effects test does this to check that one, two and three threads give the same picture, and the benchmark does it to time one against two. Both include omp.h. That ties the whole effects layer to OpenMP, and on a busy machine spinning OpenMP workers cost frame rate. The demo handles that by setting OMP_WAIT_POLICY and re-executing itself.

I'll add a configure choice, KALT_EFFECT_THREADS, with values openmp and pool. OpenMP stays the default except in WebAssembly. The pool is a kalt::WorkerPool over std::thread, one per calling thread. Its workers stay awake about a millisecond after a frame's rows and then sleep, so they need no wait-policy trick. The demo should restart itself only when KALT_EFFECTS_OPENMP is set. SetEffectThreads and EffectThreads go in this header so callers never touch omp.h. To keep both backends behaving alike, the count is per calling thread, as omp_set_num_threads is. Counts below 1 become 1. The default is the count last set, else the first number of OMP_NUM_THREADS when it is above 0, else one per hardware thread. Where threads cannot start, the pool draws the rows on the calling thread.

The header comment has to describe both backends. The test and the benchmark switch to the new calls, and the benchmark label should name the backend. The existing same-picture-for-any-thread-count test should pin the result on either backend. It is worth building and running it with each.